Merging programs and expanding subprogram calls both read NC files from disk, and each does it its own way. A FIFO, device or other non-regular path can hang or flood the editor. Reading should accept only regular files, of a size a document can hold, and handle them the same in both places.

Today there are two near-identical readers. In the subprogram expander, ReadLines opens the path with std::ifstream and has no guard. In the merge code, ReadFileLines rejects a folder through PathKindIsFolder but nothing else. Both split with getline, strip a trailing '\r', and fail only on an unopened or bad stream. So a named pipe or a character device is opened and read without limit. I plan one shared ReadProgramLines in the command-support file, declared in its header. It goes through win::ReadRegularFile with a 4 GiB cap and succeeds only on kRead. That one path fixes both callers, so I'm not adding a second guard to each.

Once the text is in memory I split it on '\n' and drop one trailing '\r' per line. An empty file gives no lines, just as getline did. A final newline adds no empty line, and a lone last line with no newline is still kept. Both callers switch over, and the old helpers and probably their fstream includes go. Tests should cover CRLF and LF input, a missing final newline, an empty file, a folder, and a FIFO failing quickly instead of blocking.